Every test fixture builds its own scratch folder under the system temp directory, each with slightly different naming and cleanup. Some fixtures leave out the suite name and some skip clearing leftovers. Folder setup should be consistent and reliable across all fixtures, so tests don't collide or inherit stale files.

Right now the CLI fixture's SetUp builds a path under fs::temp_directory_path() from a "mokuza-cli" prefix, the pid, the current test suite name and the test name. It then calls remove_all and create_directories on it. Other fixtures copy this by hand, and the copies drift. The search, text, folder, pl, seed, render and figures fixtures use only the test name, so two suites with a test of the same name would share a folder. The figures fixture never clears leftovers before creating its subfolder. I want one shared helper in a small test header that takes the prefix and returns a freshly emptied, existing folder named the way the CLI fixture already does it. Each fixture then calls that helper.

The CLI fixture keeps its own TearDown with remove_all. Fixtures that add subfolders, such as folder/exe and the render gra folders, still create those after the helper returns. Since create_directories tolerates an existing path, a redundant call does no harm. One test should check two things: the returned folder exists and is empty even when stale files were there before, and two suites with the same test name get different paths.